The update planner opens and inspects firmware files on its own while it builds a plan, and it reads them through a different path than the per-file check. The CLI and the planner tests therefore cannot control or share what the planner sees. Each named or built-in file should be read once by the caller, and the plan and its refusals should come only from those facts.

Today UpdatePlanner::plan takes the devices, the arguments and the model-to-file catalogue. Inside chooseFile it keeps a ReportCache of UpdateFileReport::inspect results, and it calls UpdateFileCheck::check(path, …) separately for compatibility. So one file is read through two routes, and the planner does I/O itself. I want the caller to read each path once with UpdateFileCheck::checkFile and pass a QHash of path to UpdateFileVerdict. The planner then checks compatibility against that verdict. A path that nobody read is treated as a missing file, so the planner never goes to disk.

This planner-test helper has to follow suit. It builds the device list and the catalogue up front, asks UpdatePlanner::filesFor which paths the plan will need, checks each one, and hands the map to plan. That way the existing refusal-code and reason comparisons keep exercising the real file checks. The test has to use filesFor rather than guessing paths, or a file it forgets would quietly show up as "missing".